In the romanized reader's fast token loop, the key for the next token only comes out right because the flag marking "skip to the second pair" happens to have a value that also works as a shift count into four preloaded bytes. If that flag is ever moved to another bit, tokenization quietly breaks with no warning. The loop also reads a byte further ahead than it uses. I want the next key to depend only on whether that flag is set, and the loop to stay as fast as it is now.

Right now each pass of the loop in read_with_tokens loads four bytes starting at q + 1 with load_four, then shifts them right by entry & SECOND_PAIR and masks to 16 bits. When the flag is clear, that gives the pair at q + 1. When it is set, it gives the pair at q + 2, but only if SECOND_PAIR's numeric value is exactly 8. Nothing enforces that, so repacking the entry bits in pair_entry or the table builder would corrupt keys without any error. The load also touches q + 4, although only bytes up to q + 3 can ever end up in the key.

I'll load the two candidate pairs with load_pair at q + 1 and q + 2 and choose between them by testing whether SECOND_PAIR is set. Both loads still happen before the token's size is known, so the loop keeps its single table load per token on the critical path. The select should compile to a conditional move rather than a branch, and I want to check the generated code to confirm that. Once this is done, load_four has no remaining users and can go. I'll also rewrite the comment above load_pair to say it gives two bytes the way by_pair indexes them.

The furthest byte read drops from q + 4 to q + 3. The stop bound still uses n - MAX_TOKEN_SIZE - 1, so the bound only gets more slack and needs no change. Tests should cover text where entries with SECOND_PAIR set are common, text that ends right at the stop bound, and the COMPARE fallback path that follows. The output must match the slow path byte for byte. If the flag's value ever changes, the same tests should still pass.